The core library decides at compile time, through QZ_MSGPACK_TWO_STEP, whether a body keeps a received value's bytes as they arrived or re-encodes them. That couples the core's build to one binding's test copy. The core should build one way only. The binding's two-step copy should still make every received value it sends on the encoder's own bytes, never the checked input buffer, so its output remains a faithful reference for the direct roads.

Right now `PackedValue::settled` looks at a file-scope `kEncodeEveryValueRead`, which the QZ_MSGPACK_TWO_STEP macro fixes at compile time. When the verdict is `EncoderForm` and that constant is false, the payload is kept as trusted. Otherwise it is decoded exactly and built again as a `PackedValue`. The core has to be compiled differently for the binding's reference copy, and the core's own tests can only cover whichever mode was built. The binding side is moving `kTwoStep` into its conversion header, and the cookies code will read it from there. So the core should stop knowing about the macro and let the binding tell it the policy.

I'll use a runtime setting that the binding writes once as it loads. It is an atomic in the anonymous namespace, set through a `keep_received_values` function with an `AsReceived`/`EncodedAnew` enum, and it defaults to `AsReceived`. Loads and stores use relaxed ordering. That is enough because the value is set before any body is read; it carries no data that other threads need to see in order. I could pass the policy through every `checked`/`settled` call instead, but that would spread a binding concern through the body API. The binding's `choose_roads` should call the setter from `kTwoStep`, and whether module init actually calls it still needs a check. A test should check both modes on the same received buffer, for example `92 A1 61 C3`. `EncodedAnew` must yield identical bytes at a different address, `AsReceived` must share the received data, and the test must restore the default so later tests are unaffected.